Loading beam data is slower than it should be for photon beams with large tables. Every cell of the field-size, relSpSc, Dmax and relSp rows, and of each numbered depth row ("row1", "row2", …), is read by looking its keyword up again. A table of many rows and columns therefore searches the file once per cell rather than once per line. Reading the photon beam tables should cost one keyword lookup per line, with the values read from that line. The values read, including the 0 given for an absent keyword, must stay exactly the same.

ReadBeamTables fills the PDD, TMR, TAR and SAR headers, EqCircle, relSpSc, Dmax, relSp, BSF and relSc by calling KeyNumber(lines, keyword, j + 2) once per column j. It then reads the depth of each row and every cell of the given table (PDD, TMR or TAR, picked by dataType) with KeyNumber on NumberedKey("row", k). Every one of those calls looks the keyword's line up again. The keyword index used to keep a cache of the last lookup, which hid this cost. That cache is being removed along with the unordered_map index, so each cell lookup would now pay the full search, once per row per column.

The fix is to locate each line once and then read fields by line index. FindKeyWordLine gives the index, or -1 for an absent keyword. GetKeyWordLineNumber returns 0 for -1, which matches what KeyNumber returns for a missing keyword, so the results should not change. For the four header keywords I find the line before the column loop. For the rows I use NumberedKeyLines(lines, "row", b.numRows) once, and I reuse that vector in both places, for the depth column and for the table cells. That way each row line is located only once in the whole function, not once per loop. I prefer this to bringing back the last-lookup cache. It keeps the index free of mutable state and makes the intended access pattern explicit at the call site. The electron-beam reader and ReadProfileSet need the same treatment, and so do any other per-cell readers that still need a look.

One edge case needs care: the relSp keyword is a prefix of relSpSc. Finding by whole keyword must not confuse the two. Since FindKeyWordLine is meant to locate the same line GetKeyWordValue would, this should hold, but I will check. Indexing rowLines with size_t(k - 1) for k from 1 to numRows stays in bounds, because the vector has exactly numRows entries. If numRows is zero or negative the vector is empty and neither loop runs. Field numbers are unchanged: fields start at 3 for columns and field 2 holds the depth.

A test should load a photon beam file with several rows and columns and compare every filled array against the values KeyNumber gives. Each dataType case should be covered. Two inputs deserve their own cases: a file missing one row keyword or the Dmax line, which should read as 0, and a file where relSp and relSpSc both appear in either order.